The test file and the folder-saving code do not follow the project's line-wrapping style. Some expressions are broken across lines that fit on one line, and one is left too long. Reflow them so the formatter's output and the committed sources agree, with no change in behaviour.

The test fixture builds the results folder's entry list inside an `EXPECT_EQ` that is split mid-argument. In `LinksPlantedInTheFolderAreNotWrittenThrough`, the check on `elsewhere` wraps `QStringList{"victim"}` onto its own line even though the whole statement fits within the column limit. The companion source has the same problem. The `install_new` ternary and the `put_back` condition wrap inside their `std::rename` calls. The `entryList` call in `remove_abandoned_folders` sits on one overlong line. These all look like leftovers from an older column limit, or from hand edits the formatter never touched.

I'm reformatting rather than restructuring. Pulling the flag sets into named locals would also shorten the lines, but that is a code change with no reason behind it, and the aim is only to match what the formatter produces. The tokens, the expected lists and the test names all stay the same. The existing tests running unchanged is the check that nothing has shifted. Probably other files still need the formatter run over them too.